The CLI test for `test` and `solve` over multiple input lines checks the `solve` output only in pieces: a two-character prefix and a tail from a fixed offset. A wrong solution would still pass. The test should pin the whole output, including the solved grid and the unsolvable clash line, and it should read more compactly.

In TestAndSolveLines the `solve` run on `kPuzzle + "\n11\n"` is stored in `s`. Then only `s.out.substr(0, 2)` is checked against "0 ", and `s.out.substr(84)` against the clash line "1 11" followed by 79 zeros. The 81 characters in between, the actual solution grid, are never compared. A solver that printed any 81 characters would pass. The same test already builds `solution` and uses it for the `test --editor` and plain `test` checks, so I can compare the full output: "0 " plus `solution` plus a newline, then the clash line. The clash line as written has 83 characters, so the two records together are exactly what the old prefix and suffix checks bracketed, now with nothing left unchecked.

I also drop the throwaway `input` variable and pass the concatenated string directly to `Cli("test -", ...)`. That run's assertions on `t` stay as they are. The "a clash is not solvable" note moves into a comment above the combined expectation. No behaviour outside the test changes.